The second half of the QuadGrid diagonal-squares test, where the centre link is broken, proves almost nothing today. It only checks the fill result when ordering happens to place the group. If ordering fails, the test passes without asserting anything. The test should instead pin down exactly what happens when one square loses its link: how many links remain, whether the group stays whole, how it is ordered, and that no corner gets filled. Then a regression in any of these steps shows up.

The test builds the 4 x 4 board's eight diagonal squares and shifts one corner of quads[2] by 30. That cuts the (1,1)–(2,2) link. It then links, collects, orders and fills. Today the ordering result is only used in a guard: if placed > 0, FillGrid must return fewer than 9. So a broken ChessQuad_OrderGroup that returns 0, or a FillGrid that fills a few stray corners, passes silently. I want each stage to carry an exact expectation, and a conditional check cannot give that.

I think the behaviour is determined by the setup. The sum of neighbours over all quads counts each link twice, so with 8 links left it should equal 2 * 8. The damaged square quads[2] should keep 3 neighbours. The group should still reach all n quads from quad 0. I'll ASSERT that, since the later steps depend on it. OrderGroup should place all 8 and keep the 4 x 4 size in c2 and r2. FillGrid should then return 0. On a 4 x 4 board, the centre link is the only one that lets some quad have four neighbours, so without it no inner corner can be filled. The comment should say this. Using ASSERT on the size and the order count stops the test from reading garbage out of group if an earlier stage breaks. The links counter is reused from earlier in the test, so I need to reset it to 0 before summing again.